The multi-line `same` condition in `ofMunicipality` is hard to read. Its continuation lines are pushed far right under the `=` and the name comparison is split mid-call. It should be laid out consistently with the project's formatting so the comparison logic reads at a glance. Behaviour must stay identical.

Right now `same` decides whether a row belongs to the current municipality. If `current->code` is set, the row's `code` has to equal it. Otherwise the row must have no code and a trimmed name that matches `current->name` case-insensitively. The ternary is aligned under the opening of the expression, which forces the `compare` call to wrap its second argument deep on a separate line. It looks like the output of an older formatter style rather than what the current settings would produce, probably tied to a wider reformat touching other files.

I'll break after the `=` and indent the ternary as a block. That keeps the whole `compare(..., Qt::CaseInsensitive) == 0` on one line. This is whitespace-only. The precedence of `!r.code && ... == 0` inside the false branch stays the same, and so does the push of `{period, r.iip, r.ib}`. No test changes are needed. Existing coverage of code-based and name-based matching should keep passing unchanged.